Tests that start the whole program each repeat the same setup by hand: a temporary home, a fake platform, a main form, and a call to Form_Load. This setup should exist once and be shared. Then each test states only what is special to it, and the setup can change in one place.

In checkWithoutAccountsOpensTheMailSettings I build a test::TempHome, a test::FakePlatform and a Form1, then check Form_Load({}). Other tests do the same, and some also write files into the home or set options such as setTrayWait before the load. The order counts: the home and the fake platform must exist before the form, and anything seeded has to be in place before Form_Load runs.

I'm moving this into a shared fixture, test::RunningProgram, that owns the home, the platform and the form in that order. By default it starts the program itself and records the result in started. A Later mode instead waits for an explicit start() call, so tests can seed files or configure the form first. In this test the default mode is enough. The test asserts run.started, binds form to run.form, and reads messages from run.platform. The assertions on the message text, the dialog being visible and the tab index stay the same.